The end-of-frame check on plugin drawing time does more work than it needs to. Every frame it builds a list holding a judgement for each plugin, then walks that list once to find plugins that used up their per-frame drawing time in most recent frames, and again to find the heaviest plugin when all plugins together go over the window's limit. This runs every frame, so it should make one pass with no list of its own. Which plugins are flagged, the order they are flagged in, and the reason texts must stay exactly as they are now.

Right now `PluginBudget_EndFrame` adds up the frame counts, then goes through `GlobalPlugins.plugins` and fills a `Judged` for each plugin: `ns` for time used in the window and `spent` for frames where it ran out its draw time. Each one goes into a `judged` vector, and `together` keeps the running total. After the loop, and after `frame` is reset when `depth` is zero, it walks `judged` to collect plugins where `spent >= PLUGIN_DRAW_SPENT_FRAMES` and `2 * spent > frames`. If `together` is over `PLUGIN_DRAW_WINDOW_MAX_NS`, it walks `judged` again to find the plugin with the largest `ns`.

The vector only carries values from the main loop to these two later scans. Both scans can be done while each `Judged` is built: the spent-frames test depends only on `j` and `frames`, and `frames` is already known. The heaviest plugin can be tracked as a running maximum. So I'll declare `fails` before the loop, keep a `Judged heaviest{nullptr, 0, 0}`, and drop the vector. I could instead keep the vector and just `reserve` it, but that still allocates and still scans twice. Folding both checks into the loop is simpler and leaves `fails` empty in the usual case where nothing is flagged.

The details have to match. The spent-frames condition now lets a plugin through when `j.spent >= PLUGIN_DRAW_SPENT_FRAMES && 2 * j.spent > frames`, which is the exact opposite of the old skip test. `fails` still fills in plugin order, so the order in which plugins are reported stays the same. The heaviest update uses `!heaviest.plugin || j.ns > heaviest.ns`, a strict comparison, so on a tie the first plugin in list order still wins. Moving the `fails` entries before the `frame` reset is fine because the messages use only `j.spent`, `frames` and a constant. The part of the loop I'm not touching probably skips some plugins with `continue`. Such plugins were never pushed into `judged`, and they won't reach the new checks either, so they are left out the same way. With no judged plugins, `heaviest.plugin` stays null. The old code would have dereferenced a null `heaviest` in that case. Now a null plugin would be reported instead. Both need `together` to be over the limit with nothing judged, so I'll check that `PLUGIN_DRAW_WINDOW_MAX_NS` can't allow that.

In the over-window branch, `heaviest->` becomes `heaviest.`. The `named` check and both reason strings otherwise stay as they are. Nothing outside this function should need to change, but I'll check that no other code relied on the `judged` local, for example through a debug hook.

A test should pin down behaviour, not structure. A plugin that runs out its time in more than half the frames, and at least `PLUGIN_DRAW_SPENT_FRAMES` of them, is flagged with the spent-frames message. A plugin at exactly half the frames is not. When the total goes over the limit, the heaviest plugin gets the single-plugin message if it alone is over, and the shared message otherwise. A heaviest plugin that is already flagged is not added twice. Two plugins with equal `ns` resolve to the earlier one.